The GL window test binary sometimes crashes in the graphics driver at process exit when the machine is under load. This happens after a test that closed its windows last. Exit should be clean: no frame should still be drawing or compiling shaders while library destructors run. Flaky exit crashes hide real test results.

Today the test entry point runs all tests, then calls keepLibrariesLoaded and closeApplication, and returns the result. Nothing waits for render threads that may still be mid-frame. So a window closed by the last test can leave a frame in flight, with the driver compiling shaders while static and library destructors tear things down. Under load that race shows up as a crash inside the driver.

The program itself already deals with this at its end, probably through GLRenderThread's endAtOnceIfAFrameIsStuck. It lets in-flight frames finish and their threads end, and if a frame is stuck in the driver it ends the process at once with the given code. I'll call that with the tests' result right after RUN_ALL_TESTS, before the library and application teardown. That mirrors the real shutdown instead of adding test-only waiting logic. Passing result matters so that an early exit still reports pass or fail correctly. I still need to check that the call is harmless when no GL thread ever started, as in offscreen runs.